When there is no patch route, the function that downloads patches still runs its download pass against the patch servers and only reports failure at the very end. It should stop before any download work when the route is empty, and otherwise report success once every patch set verifies. The disk-space loop variable should also stop reusing the name `free`.

Today the route-empty check in GetPatches sits inside the branch for an empty m_goodServers. Both outcomes there return false anyway, so that check only skips the "No patch server" log line. The real route check happens at the very end, in `return !m_route.empty()`. So with an empty route and a non-empty server list, the download pass still runs and only then fails. I am moving the m_route.empty() test ahead of the server check so an empty route returns false before any download work. Then the final return can simply be true. This assumes nothing in the loop empties m_route, which I still need to confirm. The server-empty branch keeps its log message and its false return.

I am also renaming the disk-space loop variable from `free` to `available`. It probably shadows the C library `free`, and the new name matches what it passes to DiskSpaceQuestion. The `<=` comparison against needed stays as it is. Tests should pin down three cases: an empty route returns false without downloading, an empty server list still logs and returns false, and a full successful run returns true.